The converter and output components each carry their own copy of the same input-handling code. One copy swaps the connected input source while a job may be running. The other reads data from the input under the spin lock. The two components hold identical copies, so a fix or behaviour change to one can easily miss the other and leave them out of step. I want one shared definition of the swap-input and locked-read behaviour that both components use. Observable behaviour must stay exactly as it is now.

Today `TACSConverter::SetInput` and `TACSOutput::SetInput` have the same body. Each loads the old pointer from `FInput` and returns early if it equals the new value. When `FBusy` is false it just stores the new value. When a job is running it calls `Init` on the new input first, stores it under `FInputLock`, and calls `Flush` on the old input after unlocking. At the end it moves the free-notification registration from the old input to the new one. The two `ReadInput` methods are also copies of each other. Each takes `FInputLock`, releases it through a small scope-guard struct, and returns the result of `GetData` on the current input, or 0 if there is none.

Nothing is broken right now. The cost is that the two copies have to be kept identical by hand. The ordering in the busy branch is subtle: Init happens before the swap and Flush happens after, so the reader thread never sees a source that isn't ready. If that ordering is ever corrected in one class and not the other, the difference would be very hard to spot.

The code suggests two ways to share it. One is a common base class or mixin that owns `FInput`, `FInputLock` and `FBusy`. That would change class layouts and possibly the public hierarchy, and other files may rely on that. The lighter option is two free functions in an anonymous namespace in this file. Each takes the atomic slot and the spin flag, plus the busy flag and `this` where needed. Both classes already have members of those types, so every call site becomes a single line and no header has to change. I prefer this. The swap helper needs a `TComponent*` so it can call `FreeNotification` and `RemoveFreeNotification`. I assume those are reachable through that pointer, but I still need to check their access level, since a protected member can't be called from a free function.

Edge cases have to survive the move. Setting the same input again must stay a no-op. A null new value must skip Init and FreeNotification, and a null old value must skip Flush and RemoveFreeNotification. The converter's guard against becoming its own input (`Value == this`) is specific to that class, so it stays in `TACSConverter::SetInput` before the helper call. `FBusy` is passed by value and read at call time, which matches the current single read. For the read path, the lock must still be released if `GetData` throws, so the scope-guard struct moves into the helper unchanged.

Nothing else should need to change. The declarations in the header keep their signatures, and the new helpers are file-local. I'll confirm that no other class in the project has a third copy of this pattern that ought to use the helpers too.

Tests should pin down the behaviour, not the structure. Swapping the input while idle must not call Init or Flush. Swapping while busy must call Init on the new input before it becomes visible and Flush on the old one afterwards. Setting the same input twice must do nothing. Freeing the old input after a swap must not reach back into the component, and freeing the new one must. `ReadInput` with no input must return 0, and the lock must be released after a normal read and after a throwing read. A converter must still refuse itself as input.